Several dialogs each carry their own event filter to make Enter (or keypad Enter) trigger an action on a button, a list or a grid. Each screen also has its own helper for reading typed amounts from fields. This duplicated code should be shared so that every screen behaves the same and stays easy to maintain.

Today RegCassa, Scetag and GestMatr each override eventFilter and repeat the same check. On a KeyPress with Key_Return or Key_Enter they run an action and return true: clicking the button, calling scegli(), or calling scegli on the current row with segnaUsata true. RegCassa's filter is shared with unrelated logic, such as filling quantity with 1 on focus-in, so the Enter branch sits awkwardly there. Amount parsing is duplicated as a local soldi() in RegCassa and GestioneIncassi. Each copy parses with Money::parse and falls back to zero.

I will add a small QObject filter that holds a std::function, parented to the widget so it dies with it. A helper installs it, and another reads amounts. A filter object beats a shared base class because the dialogs have different parents. The call sites then swap their installEventFilter(this) for the helper. Scetag and GestMatr lose their eventFilter overrides entirely, so their headers probably need the declarations removed. Formatting for display moves to Money::toDisplay, which other files have to provide. A test should check that Return and Enter both fire the action and are consumed, and that other keys pass through.